The migration table lists each schema step only by its version number and statement array, so a reader can't tell what any step changes without opening its statements. Each entry should say briefly what that step brings in, to make the schema history easy to follow.

kMigrations pairs a starting version with its statement array and a count computed through std::size. The names kToVersion2 through kToVersion6 give only the target version, not what the step adds. Anyone reading the upgrade path or planning the next step has to open each array to learn what it does. The simplest fix is a short trailing comment on each entry: the trail, notes and withdrawals; control samples; deliveries and sample IDs; a meter as model plus serial; delivery intents.

I'd rather not rename the arrays. Their version-based names each run one above the from-version field, and other code may refer to them. Comments change no values, so the order, the counts and kMigrationCount all stay the same, and there is no runtime behaviour for a test to check. The only thing to verify is that each note actually matches what its statement array does.